When the user clicks a link or submits a form in the app's own document, and the request carries no Referer, the window cannot tell that the app's document started it. A click in a frame of another origin on the same address looks exactly the same. As a result, a Referer-less download of the app's own file is refused. Frames the top document makes without an address (about:blank, srcdoc) are also wrongly treated as foreign. The window should learn which links and forms documents of the top frame's origin activate, so these requests count as the window's own.

Today the guard script runs in every frame. In the top frame, and in frames whose `location.origin` matches the top's, it watches clicks on links and form submissions. When the target is the top frame and the address is off-origin, it cancels the navigation and posts the bare URL string. `message_url` accepts only a string. So the native side hears about exactly one thing: navigations it must re-run through the hook. It never hears about in-origin links or forms, or links and forms to other targets. The response checks then have to rely on the gesture and the Referer. A missing Referer leaves a real click in the app's document indistinguishable from a click in an ad frame.

The origin test itself is also off. A frame created as about:blank or from srcdoc inherits the top document's origin, but its `location.origin` is "null". `sameOriginAsTop` therefore rejects it. `elsewhere`, comparing against `location.origin`, would also see every http URL as foreign from such a frame. I'll compare document origins instead: `window.top.origin === self.origin` for the frame test, and `url.origin !== self.origin` for the address test.

To report activations, I'll turn each message into an object with one property: `navigate` for what the hook must decide, and `activated` for what a same-origin document activated. I'd rather do this than open a second message handler, because one channel, one world and one signal are already set up. `message_url` will take the key, read the property, parse it, and release the property value with `g_object_unref`. `on_message` handles `activated` first, passes it to a new callback given to the constructor, and returns. That means the constructor's caller has to change as well. It probably wires the callback to `FrameInitiative::on_document_activation`, which keeps the last activated address so the next `on_action` can mark its gesture as the document's.

Links get a second click listener in the capturing phase on window. It posts `activated` for any anchor with an href, before any page handler can stop propagation. It deliberately ignores button, modifiers and `defaultPrevented`. A stray report costs little, because the kept activation is consumed by the very next action and only matters if that action's address is equal to it. Forms need the split logic reordered. I'll compute the http URL first, including the GET query, and then check whether it's elsewhere and targets the top. If either condition fails, I post `activated`; otherwise I cancel and post `navigate` as before.

Edge cases to keep in mind: `anchor.href` may not be http, which is fine because it just won't match a later action. A dialog form still returns early. The activation message probably has to arrive before the engine's policy decision for that click; the capturing listener fires before the default action, but I should check the ordering on the native side. A frame of another origin never reports, since `sameOriginAsTop` still gates all three listeners.

The tests should pin down three cases. A user's click in the app's document on its own file with no Referer is ours, both as a main response and as a download. The same click from a frame of another origin is ours as a main response but not as a download. A click in the app's document whose request carries a Referer of another origin is ours as a main response but not as a download, even though the document activated it. The spent-gesture test should also cover the main frame's Referer-less response: the download is saved once, and it is no longer saved after an unrelated action.